The analysis benchmark's figures can't be read with confidence on their own. The read time is a bare wall-clock number. A slow reading might come from the parser, or from the machine being busy with something else, and nothing says which. The table time covers only the filtered rows. It doesn't say how many rows passed the filter or what a table over every row costs. So the table number can't be compared against the other whole-day figures. I'd like the report to carry enough context that each of these two numbers can be judged without rerunning anything.

Right now the benchmark starts itself three times with --read-once, in fresh child processes. Each child reads the day and prints its wall seconds and its peak resident bytes on one line. The parent keeps the smallest time and the largest peak. The read-s line therefore reports a single wall time. Wall time on this machine depends on both cores being free, though the header doesn't say so. If another job is running, the read looks slower and nothing in the output explains why. The table measurement builds the cell table with the keep mask from filterRows and reports only that time. The header even calls it "over every row, filtered", which mixes up two different things.

For the read I want two more facts. The first is how much processor time the child actually used. The second is how loaded the machine is. The child can get its own user and system time from getrusage with RUSAGE_SELF, summing the seconds and microseconds of ru_utime and ru_stime. It prints this as a third field on the line it already writes. A wall time well above the processor time, with a high load average, points at contention rather than the reader. For the load I read the first field of /proc/loadavg, which is the one-minute average. I report "?" if the file can't be opened, so the benchmark still runs somewhere without /proc.

I keep using the child's own getrusage rather than measuring from the parent. QProcess doesn't offer the child's rusage directly. Waiting on the child myself to collect it would mean replacing QProcess. The child already reports its figures over stdout, so one more number is the smallest step. Across the three runs I take the minimum processor time, to match the best-time choice for the wall figure. The two minima may come from different runs, but each is still a fair best case. The parent splits the child's output on spaces and uses value(2). An older child that printed only two fields would produce 0, not a crash. The load is sampled once, when the report is printed, and I'll label it "now" so no one reads it as the load during the reads.

For the table I'll time buildCellTable a second time with a null mask, so every row counts. I'll also report how many rows the filter kept by counting the 1 bytes in keep. The line then says the filtered time, how many rows passed, and the time over every row. The filtered time can then be set against the share of rows kept, and the whole-day time against filter-ms and the channel timings. This relies on buildCellTable accepting a null filter to mean all rows, as its pointer parameter suggests. I'll check that against its definition.

The header comment changes to match: read-s mentions the child's processor time and the load, and the table-ms wording is corrected. This needs <sys/resource.h>, so the code is Linux/POSIX-only, which /proc/peakResident already assumed anyway.

This is a benchmark, so there's little to unit-test. A check worth running by hand is that the --read-once output has three numeric fields and the processor time is nonzero. On an idle machine the processor time should sit close to the wall time. The kept-row count should be no larger than the row count, and the every-row table time should usually be at least the filtered one.